Several source files do not match the project's formatting style. One-line case labels, long lines past the column limit, and a misaligned trailing comment all fail a formatter check or make diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

In readyEvent::postEvent, the lambda builds `total` with one long line. That line is a ternary that picks Value::Int when totalBytes fits in an int32 and Value::Float otherwise, and it runs past the column limit. The same formatting drift shows up elsewhere. Switch statements in the JSON serializer, in operator== and in toScript put `case X: stmt;` (and any `break;`) on single lines. A trailing comment on `loading` is aligned one column off. The AttachEventHandler lambda, the g_object_new call and an EXPECT_THAT block in a test also overflow the limit. I will just run the formatter rather than reflow by hand, so every file ends up as the tool would leave it.

The logic of the ternary must stay the same. The range check against the int32 min and max is untouched, so the 2147483647 and 5000000000 cases in the existing page test still report their exact numbers. I only break the line after the `=`. The existing tests are enough here, since they already pin down the values and order of events. No new test is needed.